The Python module can solve, optimise and find a Pareto front, but it cannot scale a case up to a larger barrel. The command line is getting a scale-up (--scale-to with --output, --keep, --watch and --vary), and Python users need the same thing. That is a function `vortane.scale_up(barrel_diameter, output, ...)` returning an object with each design's texts, column values, deviations from the reference, feasibility and full Result. It should also give the verdict and how the Kept search ended. Its arguments should follow the conventions of front() and optimise(). It must release the GIL and stop on Ctrl+C.

This binding file already exposes goal seeking, optimisation and the Pareto front. Each one follows the same pattern. A free function such as FrontOf builds the search's base from the case and texts with SearchBase and SearchRun. It reads `vary` through VariedInputs and threads through ThreadsOf, then runs the search with the GIL released and a SearchInterrupt for Ctrl+C. A Define* function then registers a read-only result class. The core ScaleUp in design/scale_up.h takes a ScaleUpRequest and returns a ScaleUpResult: named rows with texts, run, values, deviations and feasibility, plus columns, kept, verdict, end and runs. Nothing in Python reaches it yet.

I'll add ScaleUpOf beside FrontOf and copy its shape closely, so that case, texts, decimal_separator, accept_warnings, limits and threads mean what they mean elsewhere. barrel_diameter and output map to barrelDiameter and outputRate, and keep and watch go straight through. `vary` is optional here, unlike in front(). When it is None I leave request.inputs empty, and the docstring says the core then varies ScrewSpeed, ChannelDepth and the barrier clearances around their similar values. That default is the core's business, and I should check it there rather than rebuild it in the binding. The defaults are tolerance 1.0 %, max_runs 600 and empty keep and watch lists. They should probably match the CLI, so I'll compare them with its option handling.

For the result I'll wrap the ScaleUpResult in a small ScaledDesigns struct that also holds a Result per row. Users should be able to inspect any design's run the way they inspect run()'s output. So I build each Result after the search, back under the GIL, from the row's run and texts and the base's viscosity ranges, case file and separator. It also gets the request's limits, LimitMargins from LimitColumns, and the accepted warnings. Building these eagerly costs little next to the search and keeps the accessors trivial.

The class exposes rows keyed by design name, since the names are meaningful: 'Reference', one per rule, and 'Kept' when it was found. A ByDesign template builds those dicts, and ByColumn turns a row's values or deviations into a dict keyed by column, with OptionalFloat giving None where a run has no value. I also expose designs and columns in order, plus kept, verdict, end through EndName, runs, and table through ScaleUpTableText, so the text matches what vortane-calc prints. Finally there is `__len__` and a short `__repr__`.

The edge cases I care about follow. First, no feasible Kept design: the CLI exits 1, but here I just return the object. Then 'Kept' is missing from the names and the verdict explains why. Second, scaling to the case's own diameter and output needs no search, and the docstring says end then reads 'converged'. Third, an interrupt: check.RaiseIfInterrupted runs before any Result is built, so the user gets KeyboardInterrupt and not a partial table. Fourth, bad questions such as an unknown column or a bad diameter should come out as vortane.Error, assuming the core throws through the same path as front() does.

Tests should cover several things. The default case scaled to 20 cm at 1000 kg/hr should give Reference, the rule rows and Kept in designs, with the results values usable as Results. Scaling to 11.43 cm at 267 kg/hr should give a zero deviation and runs == 0. A limit nobody can meet should leave out 'Kept' and set kept to False. Unknown keep columns should raise vortane.Error. The Python stub or type file and the docs probably need the new function and class added too.